The file classes each keep their own hand-written bookkeeping for locked byte ranges. The abstract file and the physical file both check for overlap, append an entry and search for an entry by start and length, each in its own copy. The rules for what counts as an overlap, a valid length or a matching unlock can drift apart between the two. I want that bookkeeping kept in one place that both classes use. Locking, unlocking and the handling of inherited locks must behave exactly as they do today.

Today `TAbstractFile` holds a `std::vector<TLockEntry>`. `OverlapsListedLock` walks it with inclusive ends, where End is offset + length - 1. `LockInList` rejects a non-positive length or an overlap before it pushes an entry. `UnlockInList` erases the first entry whose Start and Length match exactly. `TPhysicalFile::Lock` repeats the overlap test and the push, with the platform lock call in between. `TPhysicalFile::Unlock` repeats the search with `std::find_if` so it can read `Inherited` before it erases. That makes five places that know the entry layout and the matching rule.

I will move the entry and its rules into a small list type in the support headers. It needs add, remove, overlap test and find-by-range, and the file classes will call only those. A free helper function would also remove the duplication. I prefer a type because it keeps the End = Start + Length - 1 invariant in one constructor path, and no caller can push a malformed entry. The header that declares `TLockEntry` loses the struct and includes the new header instead. `OverlapsListedLock` goes away. `LockInList` and `UnlockInList` become one-line forwards. `TPhysicalFile::Lock` keeps its own descriptor and length guard before the platform call, so the list's overlap test replaces the old one.

The delicate spot is `Unlock`. The find returns a pointer into the list, so I must copy `Inherited` before calling remove, because removal can invalidate that pointer. Add must still refuse a length of zero or less and any range that overlaps, since `LockInList` relies on it returning false. Remove must match start and length exactly, not by overlap. Other code probably touches `Locks` as a vector, for example when marking entries inherited after a fork, or possibly when clearing or iterating the list. That still needs a look, and the list type may need an iteration or marking method. `<algorithm>` may no longer be needed here.

A test should pin down the list on its own. Adjacent ranges are accepted, and touching ranges that share the end byte are refused. A zero or negative length is refused. Removal of a sub-range or an unknown range fails and leaves the list intact. `Find` reports the inherited flag that was stored. The existing file-lock tests should pass unchanged.